When a message box, the text dialog, or the file dialog closes, the keyboard does not return to the field that had it when the box opened. Typing goes nowhere, and Enter may repeat whatever opened the box. Every modal box and dialog should give the keys back to that field, as long as that field can still take focus.

Today the modal frame (ModalOwner, beginModal, endModal) sits in the internal dialog header, which only the message box and the file dialog share. It disables the owner's top-level window and later re-enables and activates it. The text dialog has its own code instead: it calls EnableWindow and, afterwards, SetForegroundWindow. Neither path remembers the focused control, so activation leaves focus on the frame. I am moving ModalOwner into this public header under vk::platform so that runTextDialog can use beginModal and endModal too. This is better than patching focus restoration into each caller separately.

ModalOwner gets a focus field, captured with GetFocus in beginModal. endModal sets focus back only when the control is alive, visible, and neither it nor any parent is disabled. If the field was disabled in the meantime, focus stays on the main window. Tests should cover: Escape on a message box, with the field enabled and with it disabled; Alt+F4 on the text dialog returning focus to the outliner search; and boxes shown from the file dialog returning focus to its name field.